Tests that change environment variables (PATH, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, TK_REGISTRY_DIR, HOME) each save and restore them by hand, in different ways. Some never restore a variable that was unset beforehand, and some leak the setting if the test bails out early. Every test should leave the environment exactly as it found it.

Right now the KnownFolders test has a private EnvVar class. The shell and conversion tests use ad hoc RestorePath structs, and these always setenv back to the saved text. So a PATH that was unset comes back as an empty string, and one conversion test constructs a std::string from getenv("PATH") with no null check. The fixtures keep pairs of old value and had-flag members and restore them in their destructors. The pellwick test calls unsetenv after RunTool, which wipes any earlier value and is skipped if the test stops before that point. I'll move one scoped guard into the shared test support: it takes the name as a std::string, stores the old value in a std::optional, unsets for a null value, and is non-copyable.

The fixtures can hold a std::optional of the guard and emplace it in setup, so teardown needs no code. Order matters: members are destroyed after the fixture's destructor body runs, so the window directory reset now happens before XDG_RUNTIME_DIR is put back. I think that is harmless, but I want to check it. A test should confirm that a variable absent beforehand is absent afterwards, and that a present value comes back unchanged.